The fake sound player in the test support keeps bookkeeping that nothing needs any more. It logs every file read, and it has a helper that lists the paths played. The tests now check only plays, onsets, low-latency switches and missing files. The unused parts make the fake longer and make it look like it promises more than the tests depend on. Trim the fake down to what the tests rely on, and say its behaviour, including when a play starts, in one short comment at the top.

Today FakeSoundPlayer does two jobs. It stands in for the sound player and records plays, and it also keeps a `reads` vector. That vector gets each new path the first time it is loaded, after the `missing` check and next to the `paths_` push. On top of that, `PlayedPaths()` rebuilds the list of played paths from `plays`. The suite is being slimmed: tests are merged and each test file gets a "Catches:" header. The RecordingForm `loads` counter is going away in the same way. I expect `reads` and `PlayedPaths()` to have no remaining users, but I still have to search the tests to be sure before I delete them.

The load path stays as it is. A known path returns its existing index. A path in `missing` returns the SoundError. A new path goes onto `paths_`. The only thing dropped there is the push onto `reads`, so ids and error behaviour do not change. I will not keep `reads` as a debugging aid. A member nobody asserts on is only a promise that can go out of date.

The comment above OnsetMicros describes how the onset is worked out: the request time plus `onsetDelayMicros`, or the PlayAt time if that is later. I will fold that into the class comment so the whole contract reads in one place. The comment also keeps the `missing` and `outputAvailable` behaviour and drops the description of recording reads. No new test is needed. The check is that everything still builds without `reads` and `PlayedPaths()`. Any shared sound-player contract test that runs against the fake should still pass on onsets, output availability and errors.